Searching backwards for the previous differing region exists twice: once for the plain byte view, and once written out inline in the viewer's aligned-view key handler. The two copies already drift apart in small ways, such as how they bound the accepted starts and whether they cope with an empty progress callback. The aligned searches also cannot be exercised without a viewer. I want one shared top-down search, with both aligned searches (next and previous) callable as ordinary search functions beside the plain ones, so both views behave the same and can be tested directly.

`previous_region` builds a `pair_reader` of `chunk + REGION_GAP` bytes. It walks windows of `chunk` positions downward from `min(limit, r.end())`. Each window is scanned forward with `scan_regions` from REGION_GAP before `lo`, so starts inside it are classified correctly. It keeps the last non-ended start at or above `lo`, and the highest window with any start wins. `aligned_previous` in the viewer repeats that loop over `scan_aligned_regions`. Its copy keeps starts with `start < limit` rather than `start < hi`, calls `progress` without checking that it is set, and leaves `scan_aligned_regions` on its default chunk. The forward aligned search is also inline there, with its own `scan_start` helper.

I'll pull the window loop out into a function that takes the end, the chunk, a scan callback reporting each start seen in `[from, hi)`, and the progress. `previous_region` then supplies a scan that forwards non-ended region starts. The aligned module gets `next_aligned_region` and `previous_aligned_region`, with `scan_start` moving there, and the viewer handlers shrink to calls. I'm passing a callback instead of templating on the scanner so the loop can be declared once in the search header and built once. The loop itself filters on `start >= lo && start < hi`, so neither scanner has to clip, and the progress check tolerates an empty callback for direct callers. The aligned module's header now has to include the search header for `search_result`.

Edge cases: `lo` below REGION_GAP clamps `from` to 0. A window reaching 0 ends the loop with nothing found. A start exactly at `lo` counts, and one at `hi` is left to the window above. Tests should drive `previous_aligned_region` with a small chunk, so that starts fall on window boundaries and a start at `limit` is excluded. They should also cover the none-found case and cancellation, and confirm that `previous_region` gives the same results as before.